Right now our C++ extension modules hand raw C++ functions directly to CPython: type slots, getters and setters, module create and exec, method tables, and the quadtree C API table. If one of these functions throws a C++ exception (std::bad_alloc, a failed invariant, anything else), the exception escapes through CPython's C frames. In practice that terminates the interpreter or is undefined behaviour. Every entry point CPython can call should turn a stray C++ exception into an ordinary Python exception. The process should never abort, and users should get a traceback they can act on.

In this geometry module the RGJ type's slots (rgj_new, rgj_init, rgj_dealloc, rgj_traverse, rgj_clear) are cast straight to void* and put in rgj_slots. The VESK_FIELD macro puts get_field and set_field directly into the PyGetSetDef. vesk_module_create and exec_module go into the module slots the same way. Nothing catches C++ exceptions at the boundary. A throw from Ref handling, allocation or anything these call unwinds into CPython, which was not compiled to expect it.

I can put try/catch in each function body, but there are dozens of them across the linestring, risk-field, kernels, quadtree and node modules, and that is easy to forget. A template, vesk::guarded<F>, is better. It wraps a function pointer as a non-type template parameter and produces a function with the same signature. It catches exceptions, sets a Python error and returns the failure value that fits the return type: nullptr for PyObject*, -1 for int, and probably nothing special for void functions like dealloc. Because the signature is the same, each registration site only has to name guarded<fn> instead of fn, and the reinterpret_casts stay as they are. A using-declaration keeps those sites short. The macro change covers every field at once.

I still need to check that guarded gives the right error value per return type. tp_traverse returning int should not report -1 spuriously. For dealloc, which cannot signal an error, the exception probably has to be reported as unraisable and not left pending. Every sibling module needs the same treatment, including method tables and the C API struct, so no entry point stays unwrapped. A test should make a wrapped function throw and assert that Python sees an exception and not a crash. It should also confirm that normal getters, setters and construction behave the same as before.